When the mouse wheel is turned over a drop-down while the user is typing in another field, the drop-down changes its entry or takes the focus. In the report form this can quietly set the encoder filter and change the report caption, so a later report comes out filtered. The wheel should change nothing there and leave the focus where it was.

In the report form, the range panel's encoder list holds two entries when there is one sale: all encoders, and the one encoder. Choosing an encoder changes the captions on the button panel. Choosing index 0 restores "Charge Sales Report (By Control #)". A stray wheel over the encoder list while the start date field has the focus probably picks the encoder, or moves the focus onto the combo. The fix for the widgets belongs elsewhere, probably as a shared policy for combo boxes. This report test only pins down the behaviour from the user's side. I use the shared turnWheel helper, which sends a spontaneous wheel event so Qt handles it as it would a real wheel. A direct setCurrentIndex would not catch the bug.

The test puts the focus in startField and checks that the list has exactly two entries. After one notch, the index must still be 0, encoder() must be empty, the button caption must be unchanged, and startField must keep the focus. combosTakingTheWheel(&f) must then return an empty list, so every enabled combo in the form resists the wheel in both directions. I show the window and wait until it is active, because focus checks are unreliable otherwise. I also call test::uiInit first.